After an input image is decoded, callers cannot tell whether it already came out upright or is still in the camera's stored orientation. This depends on which reader decoded it. Without that knowledge, later steps may rotate an image twice or leave it unrotated. The decode path should report whether the result is already upright.

Today DecodeInputImage tries each method from DecodeOrder, returns the first bitmap DecodeWith produces, and drops any record of which method succeeded. Whether that bitmap is upright depends on the method. The JPEG reader applies orientation. Headerless 8- and 16-bit pixels come as stored. LibRaw is mixed: full decodes and JPEG previews are turned, but a preview stored as a plain bitmap is not, and LibRaw attaches no EXIF to it. I add an optional out-parameter that defaults to nullptr, so existing callers keep compiling unchanged. I also add a small predicate, DecodedUpright. The alternative, rotating inside the decoder, would hide the information callers need. It would also change output for methods that already rotate.

For kCameraRaw, I treat the result as upright when rawLoadAs is not kAuto. Otherwise I count it as upright only if the bitmap carries EXIF main metadata, which is how I recognise a preview from a full decode. Any unlisted enum value falls back to true. Callers that apply orientation still need a look so they consult this. Tests should cover each method, and a raw file loaded with kAuto both with and without EXIF.